The desktop program, both the Qt build and the Windows build, cannot serve its meters as SCPI instruments. Only zelmora-cli serve can do that, through --scpi [ADDRESS:]PORT and --allow PREFIX,... . I want the window to accept --scpi and --allow with the same meaning and the same validation on both hosts, so lab scripts can talk to the meters a user already has open. A bad port, address or allow list should be rejected before any meter is opened or any port is bound. The CLI's behaviour and error messages must stay as they are.

In the CLI option parser, --scpi and --allow are parsed by two inline lambdas in kOptions, and ParsePort sits in the same file's anonymous namespace. The --scpi lambda splits the value at the last colon and strips brackets from an IPv6 address. It hands the port to ParsePort, which accepts 1 to 65535, needs a leading digit and must consume the whole text. It rejects a colon with an empty address, as in ":5025", and writes scpiAddress and scpiPort. The --allow lambda splits on commas. It refuses an empty piece, or one with anything outside hex digits, '.' and ':', and appends each piece to allow. Serve also calls ParsePort for the ID=PORT form of its meter ids.

The app's option parser needs exactly this parsing, and copying it would let the two programs drift apart. So I am moving the listen address, port and allow list into one ScpiOptions struct that both CliOptions and AppOptions hold. SetListen and AddAllowed return an error string, empty on success, which matches what the option lambdas already return. The lambdas shrink to one call each. ParsePort becomes a static ScpiOptions::ParsePort, so the ID=PORT check keeps using the same rule. CliOptions replaces scpiAddress, scpiPort and allow with scpi, and the check that serve has a port reads scpi.port == 0. Serve's use of the address and allow list in Command::Serve changes with it. That code is also being moved onto a shared CScpiService, which opens the links and assigns the ports, so the window can reuse it too.

The error text has to stay the same: "takes [ADDRESS:]PORT (PORT 1 to 65535), not '...'" and "takes address prefixes such as 192.168.1. or 10.0.0.7, not '...'", each with PrintableExcerpt capped at 60. Existing CLI tests probably match on these strings, so I need to check that they move into ScpiOptions word for word. The default address of 127.0.0.1 and port 0 meaning "not serving" also have to live in the struct now.

Edge cases need care. "[::1]:6000" has to give the address "::1", and I want a HostText() that puts the brackets back for display. A bare "5025" keeps the default address. "0", "65536", ":5025" and "host:x" must fail. A trailing comma in --allow, as in "10.0.,", must fail. "evil.example" must fail on the character check. On the app side, --allow with no --scpi should be an error, which is a rule the AppOptions parser has to enforce. The CLI lambdas never needed that rule, because serve already requires --scpi.

For tests, the AppOptions tests should run every case on both the Qt and Windows hosts. They should check that parsing "--scpi 0.0.0.0:5025 --allow=10.0.,::1" with "--simulate=2" gives the right address, port and prefix list, and that each bad form gives Action::Error with a non-empty message. They should also check that the help text mentions "--scpi [ADDR:]PORT". The existing CLI serve tests should pass unchanged, and that confirms the move kept the behaviour.